Test papers now open in the built-in viewer with display settings added after "#" in the address. The papers tests still compare the recorded loads to the bare file address, so they fail even though the right document opens. The tests should go on checking exactly which PDF each grid row, click or return visit loads, including the empty-row case that opens the folder's ".pdf", without depending on the viewer settings. Those settings may change for display reasons, and such a change should not break every paper test.

Today the papers tests read `web.loads` from the `RecordingWebBackend` and compare it with `QUrl::fromLocalFile(paper)`. Some compare the whole list, as when picking a School Round title, walking every grid, or clicking a Final Round row before and after going back through `Button_TestPapersClick`. One takes `last()`, for the empty Ireland row that resolves to "All Ireland Programming Olympiad\\.pdf". That worked while a paper load was just the file URL. Now the page adds a fragment with the viewer's settings, so each recorded URL has a "#…" tail and no longer equals the plain local-file URL. The document is still correct. Only the address compared is different.

One fix would be to build the expected URL with the same fragment in every test. That copies the viewer settings string into several places, and the tests would break whenever someone changes how the viewer is set up, which is not what these tests are about. Another would be to strip fragments inside `RecordingWebBackend` itself. That would also hide the fragment from any test that does want to check it, and the backend should record what was really asked for. So I prefer a small helper on the fixture, next to `web`. It maps `web.loads` through `QUrl::adjusted(QUrl::RemoveFragment)` and returns the list, with a comment saying it is the documents asked for without the viewer's settings after "#". The assertions then compare the helper's result in place of `web.loads`, and the empty-row check takes `.last()` of it.

Edge cases: `RemoveFragment` only drops what follows "#", so the path, including the backslash-joined folder names and the odd ".pdf" with an empty title, stays exactly as `fromLocalFile` gave it. That keeps the comparison as strict as before on which file opens. The helper makes a copy, so `web.loads.clear()` between the two Final Round clicks still resets the record as before. The count of loads is kept too: a whole-list comparison still fails if a click triggers two loads or none.

Other suites that read the same backend may hit the same fragment issue, and their expectations still need a look. The web links test, for example, compares entry-page targets as strings, and how those strings are encoded should be checked. Whether any test pins the fragment itself also needs a look. If none does, the viewer settings are not covered anywhere, and a focused check on one paper load would be worth adding separately rather than repeating it here.

What these tests should pin down is unchanged: the exact PDF opened for each row, once per click; the caption in `Label1`; the grid header prompt; and `WebBrowser1` at the front of the displays.